Titles and captions that are meant to appear in capitals have no dependable way to be upper-cased from localized text. That text is UTF-8, and it is not just English: accented Latin letters, Greek and Cyrillic should come out as their capitals too. The result must not depend on the device's locale. Anything that cannot be mapped one to one, and any bytes that are not valid UTF-8, should be passed through unchanged rather than mangled. Translated headings then look right in every supported language, not only in English.

The localized-text helpers format and look up strings but cannot turn them into capitals. Byte-wise upper-casing, or the C library's toupper, is the wrong tool for UTF-8. It either leaves every non-ASCII letter alone or, under some locales, rewrites single bytes inside multi-byte sequences. Its result also depends on the process locale. I want a static function on LocalizedText with a fixed mapping.

I cover only what the translations probably need: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Pulling in a full Unicode case library for this seems heavy. Every letter in these ranges sits in one- or two-byte UTF-8, so the decoder only has to handle those two forms. It needs a lead byte from 0xC2 upward, which rejects overlong forms, and a continuation byte that really is one. Any other byte is copied as it is, including three- and four-byte sequences, stray continuation bytes and a lead byte cut off at the end of the string. The capitals I produce also encode in two bytes, so the output keeps the input's byte length and reserving text.size() is enough. The encoder still handles three bytes to stay general.

The mapping has traps. Latin-1 small letters run from 0xE0 to 0xFE, but 0xF7 is the division sign, not a letter. ß (0xDF) sits below that range and has no single capital, so it stays unchanged. ÿ (0xFF) has its capital outside Latin-1, at 0x178. Latin Extended-A alternates capital and small, capital on the even code point. Two runs start on an odd one, 0x139–0x148 and 0x179–0x17E, so parity flips there. Dotless ı, kra, ŉ and long ſ have no simple pair and are kept. In Greek, final sigma 0x3C2 goes to Σ (0x3A3), not to 0x3A2. Cyrillic а–я shift by 0x20, and ѐ–џ (0x450–0x45F) shift by 0x50.

The header needs a declaration with a comment stating this scope. Callers that show titles in capitals probably need to move to the new function, and those are still worth a look. Tests should pin down ASCII, ß and ÷ unchanged, ÿ→Ÿ, both parities in Extended-A including Ĺ/ĺ and Ž/ž, and ı unchanged. They should also cover final sigma, ё→Ё, a three-byte character passed through, an overlong C0 pair and a truncated trailing lead byte copied verbatim.